The BMP reader reports failure through a bool return plus a string out-parameter. Every caller, whether game code, the launcher, viewer tools or tests, has to declare a scratch error string and an empty image, then check the flag by hand. The launcher even turns a damaged picture into an input/output error. The reader should return the picture directly and signal a damaged or unsupported file with the project's format error, still carrying the message the player sees and naming the file. The BMP unit tests should be brought in line with that.

Today ParseBMP takes the bytes, a file name, an image reference and an error string, and returns false with the message in the string. The unit tests for it reflect that. ExpectRoundTrip, ColoursComeOutInRGBOrder and LargestPictureFits each declare an error string and assert on the bool, and all but ColoursComeOutInRGBOrder stream the error on failure. The ParseError helper returns "parsed" on success and the error string otherwise. With the header declaring `TBMPImage ParseBMP(bytes, fileName)` that raises EFormatError, none of this compiles, so the tests have to follow the new contract.

For the success paths I assign the result inside ASSERT_NO_THROW or EXPECT_NO_THROW. That keeps the existing `out` or `image` variable, so the field checks that follow stay untouched. An unexpected throw should still show up as a test failure rather than abort the run. ParseError keeps its shape and meaning. It calls ParseBMP in a try block, returns "parsed" if nothing is thrown, and returns e.what() when EFormatError is caught. The bad-file tests that compare messages can then stay as they are, provided the parser puts the same text into the exception. I catch only EFormatError on purpose. If some other exception escapes, it still fails the test loudly instead of being read as a message.

The test file probably needs uErrors.h for EFormatError unless uBMP.h already pulls it in. That is worth a check, since the other converted tests that catch EFormatError include it explicitly. The tests should pin down three things: round trips of every format still return width, height and format; colours still come out in RGB order; and malformed input produces a named message, never a crash.